When the CTI link is enabled, TSPI_lineForward does nothing useful. It only traces the call and returns 0. Applications cannot set or cancel forwarding or do-not-disturb on the phone. They also cannot see what the phone currently has set, and they get no notice when it changes. Line and address status does not report calls by kind or whether the line is in service.

Applications need to be able to forward calls, turn on do-not-disturb, and read back the current state, including changes made on the phone itself. They also need accurate call counts and service state, with the status messages they ask for actually sent.

Today the CTI header only declares call control: making, holding, swapping and dropping calls, request completion, and call status and info. Nothing covers forwarding, and nothing covers the line- or address-level status that TAPI asks for through TSPI_lineSetStatusMessages. The TSPI entry point for forwarding needs an implementation to call when CtiEnabled() is true, so I am declaring CtiForward, which takes the request id, the forward list and the consult-call out pointer. The forwarding logic goes in a separate cti_forwarding.cpp. The state it keeps comes from provider/forward_list.h and session/forwarding.h, which is why this header now includes them.

A single lineForward can turn into both a SetForwarding and a SetDoNotDisturb request. So CtiForwardPartCompleted has to match each answer back to its TAPI request, and it returns false for ids that are not forwarding requests so the ordinary completion path still handles those. The state has several sources: GetForwarding and GetDoNotDisturb after every login (CtiReadForwarding), reports of changes made on the phone (CtiForwardingReported), and requests that were accepted. CtiForwardState returns whichever of these is latest. It is reset at provider start while callTableLock is held. Changes go out as LINE_ADDRESSSTATE, queued under the lock, and only if TAPI asked for them.

For LINEDEVSTATUS and LINEADDRESSSTATUS I am exposing the per-kind call counts and an in-service flag, plus CtiSetStatusMessages to record which states TAPI wants. NUMCALLS should be sent only when the counts actually change, and INSERVICE or OUTOFSERVICE only when the link state flips.

The tests need to pin down several things:
- the initial reads after login
- a list carrying unconditional forwarding plus do-not-disturb turning into one SetForwarding and one SetDoNotDisturb
- no consultation call being created
- an identical list sending nothing
- changes made on the phone showing up in the address status
- a null list cancelling both kinds.